The fixture writer that builds test .sav files cannot produce several optional dictionary records. It never writes variable sets, multiple-response sets of any kind, product info, file attributes, or variable attributes and roles. The machine-info record also always carries a fixed release and machine code. Because of this, the reader's handling of these records gets no exercise from generated fixtures or fuzz seeds. The writer should be able to emit each of these records whenever a test describes one, and leave it out otherwise. The release and machine code should be settable too.

Today WriteExtensions emits subtype 3 (machine integer info) only when characterCode is nonzero. It hard-codes the release as 0, 1, 0 and the machine code as -1. After that come float info, display parameters, the subtype 16 case count, and then the long-string labels and missing values (21, 22). Nothing covers subtypes 5, 7, 10, 17, 18 or 19, so a fixture simply has no way to describe them. The File and Variable structs are gaining fields for these: fileAttributes, mrsets, variableSets, productInfo, release, machineCode, and per-variable attributes and role. I need to serialise those fields into the text bodies that the reader expects.

The TextExtension helper already exists for subtypes 21 and 22, so each new record is just a string body handed to it. Each one is written only when its body is non-empty. That keeps every existing fixture byte-identical. The release and machineCode fields default to {0, 1, 0} and -1, so subtype 3 also stays the same for old fixtures. Order in the file follows subtype number: 5, 7 and 10 go after float info and before display parameters (11), and 17, 18 and 19 go after subtype 16 and before 21.

Attributes use the Name('value'\n) form, with each value quoted and each followed by a newline. The same body serves the file attributes of subtype 17 and each variable's part of subtype 18. Subtype 18 joins the variables with '/'. Each part is keyed by NameForExtensions(var) and a colon, so the long name is used, matching how the other extension records name variables. A role is just a $@Role attribute added after the variable's own attributes, holding the role's integer. Variables with neither attributes nor a role are skipped. If no variable has any, the record is not written. Values go out verbatim with no escaping. That lets a test put an apostrophe into a value, as the new fuzz seed does with "it's", which exercises the reader's quote handling.

Multiple-response sets split across two subtypes, decided by countedValueLabels. Category sets are "C" plus a counted label. Dichotomy sets in subtype 7 are "D" plus the counted value and then the label. The subtype 19 form is "E", then "1" or "11" depending on labelFromVariable, then the counted value and label. "Counted" means the length, a space, then the text. Member names follow, each lowercased in ASCII. A variable index outside the range is written as "nosuchvar" rather than crashing the writer, which lets tests build broken references on purpose. Variable sets are "name=" followed by space-prefixed member names, one set per line. The members are written as given, so a test can name variables that don't exist.

An edge case: a set with an empty label still produces "0 " for the label, which the reader should accept. Another: countedValueLabels on a set that is not a dichotomy puts a "C" line into subtype 19. That follows from the code, and the reader should probably be checked against it. Product info is written raw, so CR/LF inside it passes through.

The fuzz seed generator gets a whole-dictionary variant covering all of these records. Tests should check that a file built with each record round-trips through the reader. That means attributes with several values, roles on variables that have no other attributes, all three set kinds with correct membership, variable sets, and product info. They should also confirm that files without these fields come out byte-for-byte unchanged.